The serial port setup dialog lays out for the default application font only. The panel program sets its window's font, 11-pixel Liberation Sans, as the application font, and the dialog then opens in that font. Its labels, button captions and group box title should still show in full there, not clipped or squeezed, so that operators can read every setting.

The setup dialog, TComSetupFrm, probably places its labels, buttons and the GroupBox1 group box at fixed sizes chosen for the default font. When the panel program installs its own window font through QApplication::setFont, the dialog inherits it. Any caption whose text runs wider in that font than its fixed box gets cut, and a label shorter than the font's line height loses the bottom of its text. The right fix is probably to derive widths and heights from each widget's fontMetrics and sizeHint when the dialog is built. Enlarging the hard-coded numbers would only fit the one font I test, and a later font would clip again. I still need to look at how the dialog's layout code sets its geometry, and at whether other dialogs share it.

The test sets a pixel-sized Liberation Sans as the application font, then first checks through QFontInfo that the dialog really resolved that family, so the test cannot pass vacuously on a fallback font. For every QLabel it requires the width to reach sizeHint and the height to reach the font's line height. For every QPushButton it requires the width to cover the text advance plus 8 pixels of padding. For the group box, the title advance plus 16 must not exceed its width. The test restores the previous application font afterwards so that later tests are not affected.